A parameter control's tooltip shows its command text raw, so a command holding line ends or tabs spills across several lines. For a switch, the on and off commands then can't be told apart. The tooltip should show each command on one line, written as it would be typed in an editor.

Today ParamControl::commandText returns the command itself, or for a switch the on text, a newline, and the off text. If either command contains a real newline, carriage return or tab, the tooltip breaks it across lines, and the separator between on and off gets lost among them. I want CommandTemplate to take a text and a CommandMode and give back a one-line form. In text mode, a newline, carriage return or tab becomes the escape sequence \n, \r or \t, the same form the user would type to send those bytes. In hex mode those characters only separate hex digits, so a space is enough there and reads better than an escape would.

I'll put this in CommandTemplate, beside form, and not in ParamControl. It describes how the command syntax is written, and an editor showing commands on one line could probably use it too. commandText then flattens on and off separately and joins them with a real newline, so the tooltip has exactly one line per command. I also need to check how CommandTemplate handles an existing backslash, since a literal "\n" already in the text looks the same after flattening. Tests should pin down, in both modes, what each of the three characters turns into, that other text is left as it is, and that a switch's commandText holds exactly one newline.